In DB_Operation, every record-set navigation method (moveFirst, moveLast, moveNext, movePrevious, moveTo) and getRecordCount repeats the same guard: look up the query for rs, then require an open connection, a non-null query and an active query before doing anything. Six copies of one rule invite drift. If someone later tightens or loosens the rule in one place, the methods will quietly disagree. The "can this record set move?" check should be defined once and shared. Every method must keep behaving exactly as it does now.

Today each navigator calls query(rs) and then evaluates isOpen() && q && q->isActive() inline before the actual first(), last(), next(), previous() or seek(index). getRecordCount runs the negated form and returns 0 when the check fails, before consulting the driver's QuerySize feature. The condition is identical in all six places. I want one private const helper in DB_Operation that returns the QSqlQuery pointer only when the connection is open and the query is active, and null otherwise. Then each caller reduces to "q && q->op()". The header needs the new private declaration next to query().

I prefer returning the pointer over a boolean predicate like "canMove(rs)". A predicate would force every caller to call query(rs) a second time to get the object it then acts on. The pointer form keeps one lookup per call and makes the null check double as the guard.

The evaluation order must stay the same so the edge cases keep their results. An rs that resolves to no query still yields false, as does a closed connection or an inactive query. With an unopened connection, query(rs) is still called before isOpen(), which is how the existing code orders it too. recBOF and recEOF are left as they are for now. Whether they share the same guard and should use the helper still needs a look. A test should pin down that each navigator returns false, and getRecordCount returns 0, for a null or unknown rs, a closed connection, and an executed-then-finished (inactive) query. It should also check that normal navigation over an active result set is unchanged.